Two Ambate tests, the one on the Ambata/Abbinato column and the one checking that the held rows match what the grid writes, each build the same thirty-draw archive and the same workbench by hand. That setup is copied line for line, and its only explanation sits in one copy. When the scenario changes, the copies can drift apart without anyone noticing. I want the scenario described once, with its meaning documented in one place, and both tests built on it, so that later tests on the same cases can reuse it. Test behaviour must stay the same.

Today LaColonnaAmbataEAbbinato builds a thirty-draw archive with archivioVuoto(30). It puts 17 as Bari's 2nd on draws 10, 11, 20 and 21, 44 as Bari's 2nd on draw 30 and 62 as Firenze's 3rd on draw 30. It then prepares a Banco: reference 30, the cases set, NUM as the only listed and chosen operator, and Bari in play. LeRigheTenuteDiconoQuelloCheLaGrigliaScrive repeats almost all of this inline with impostaCasi(b, a, {20, 10}), but it leaves out the Firenze 62. The comment that explains why cases 10 and 20 matter lives only in the first test. That duplication is the whole problem.

I'll pull the data into one function that returns the archive, archivioNumBari, and the workbench into a second, bancoNumBari, which takes the archive by const reference. The archive explanation becomes the comment on archivioNumBari, covering cases 10 and 20, their first-colpo hit on Bari, and what R holds. I'm keeping the archive and the Banco as two separate helpers rather than one combined fixture. Each test still has to pass the same archive to cercaAmbate, and the second test changes b.esitoScelto after setup but before the search, so it needs a Banco it can mutate. I'm also not writing a gtest fixture class. Plain functions fit the free TEST style already used in this file.

The one real difference is the extra 62 on Firenze in R, which the second test now gets. Only Bari is set in play and NUM is the only operator, so it probably doesn't change what that test asserts. I'll still check that the test's expectations on the reference draw's rows don't count that entry. I'll also make sure the cases passed to impostaCasi inside bancoNumBari match what the first test used, so its expectations stay valid.

No production code changes. The result to confirm is that both tests keep their existing assertions and still pass. For the first test those are the column count of ColonnaPrevisione + 1 and the "Ambata" header. For the second, esitoScelto is reset to 0 after the search. The helpers should be defined where later Ambate tests can call them.